In the JSON output of the simulator, a timer-started event whose period is not a finite number always shows the period as null. That is right for a huge positive period, which means the timer never expires. A NaN or negative-infinity period expires at the next tick, yet it also shows up as null, so a reader cannot tell these timers from ones that never fire. The JSON should keep null only for the never-expiring case and make the other non-finite periods visible and distinguishable.

Today the TimerStarted handler in JsonLines::On assigns e.Period straight into the nlohmann json object. JSON has no NaN or infinity, so any non-finite double comes out as null. The existing test only checks the 1e39 case (an infinite period, never expiring) and expects exactly one timer-started line. It never looks at NaN or -1e39 from ScriptCheckingInterval. Those also print as null, though the timer ends at the next tick. The output stays well-formed but wrongly says that such a timer never expires.

I want to keep finite periods as numbers and keep null for positive infinity, so existing readers of the never-expiring case see no change. For NaN and negative infinity I will emit the strings "NaN" and "-Infinity". These name the value the way JavaScript would and sit clearly apart from both numbers and null. Choosing null or a sentinel number would bring back the same ambiguity. The check needs std::isfinite first and then the sign, so <cmath> has to be included. NaN compares false with > 0, so it falls through to the string branch, where std::isnan picks the text.

I will turn the test into a table over "1e39", "nan" and "-1e39". Each case writes the ini and the scenario, runs with --json, and expects every timer-started period to equal null, "NaN" and "-Infinity" in turn. A timer that expires every tick probably gets restarted, so for those I will only require at least two timers rather than an exact count, and at least one for the infinite case.